The command-line help does not say which text encodings `contacts import` accepts. It also does not say what `calendar add` does with a rule the calendar cannot keep. Users exporting vCards from tools that write UTF-16 can't tell whether the file will work. Users passing an RRULE can't tell whether it is stored, dropped or rejected. The help should state both behaviours.

The usage text lists the vCard versions that `contacts import` takes (2.1, 3.0, 4.0) but says nothing about encoding. For `calendar import` it explains that rules the calendar cannot keep are reported by line and skipped. It says nothing of the kind for `calendar add rule=`. The importer probably decodes UTF-16 as well as UTF-8, perhaps by checking for a byte-order mark, and the add path probably refuses an unsupported rule rather than skipping it. I need to check both against the code before the help claims them.

This is documentation only, so I add the wording in the existing hanging-indent style. The encoding note goes in parentheses after the version list. The refusal sentence follows the RRULE example, so it sits with the `calendar add` wording. A test, if the help text is pinned anywhere, should assert the new phrasing. Tests on the behaviour itself belong with the import and add code: a UTF-16 vCard imports, and an unsupported rule given to `calendar add` fails.